Converting to SubRip should leave the source subtitle file alone and write FILE.srt beside it. It needs the same care as an in-place rewrite: no clobbering an existing .srt unless a backup is kept, clear errors for clashes and for untranslatable times, and nothing left behind on failure.

The doc comment on convertFiles describes only in-place rewriting. Each file gets a temporary, then a rename over the original, with an optional backup and a sync before the file is reported rewritten. A SubRip target breaks that model. The output is a new name, FILE.srt, formed from the name as given with its last extension replaced. The source stays as it is and need not even be writable. I want to reuse the same placement path through rewriteToTemporaries rather than add a separate writer. Its temporary simply becomes the new .srt, and `copy` becomes the old .srt when `kopia` is on. Without `kopia`, an existing .srt must fail the file with "FILE.srt exists.", and so must the second of two jobs aimed at the same .srt.

Decoding matters here too. For UTF-8, SubRip output and UTF-16 input, the file is read whole and decoded first, and one that cannot be decoded fails untouched. A time SubRip cannot take fails the file with "Line N: ...". I'll document all of this on convertFiles. Tests should cover a file system without hard links, where the name is checked and then taken by a rename, and a write failing with ENOSPC, which should leave only Film.txt in the directory.